Downloading an account book or journal through the gateway (the download_book and download_book_bak routes) leaves its temporary copy behind under the data directory's Download/tmp folder. Every download adds another file that is never cleaned up, so the folder keeps growing on a running server. Each copy should disappear once it has been sent to the client. Mistyped or invalid names must still get the "file does not exist" reply with no attachment header, and must still create nothing in the data directory, not even the Download folder.

The gateway test already fetches a book and checks that the body matches demo.wdb byte for byte, including when the client encoded the name once more. Only after those successful fetches does it walk through the bad targets: an unknown name, a journal name given to the book route, path tricks in filename, ext and gpname, and an unknown group. It then asserts that the directory listing has not grown and that no Download directory exists. Nothing in the test says what happens to the copy a successful download makes, and that copy is probably what is piling up.

I want the serving code to delete the temporary copy once the response has been written, not before. Deleting it ahead of sending would cut off the body. Deletion probably happens on another thread or after the connection finishes, so the test cannot expect the folder to be empty the moment the GET returns. It should poll Download/tmp briefly, up to 200 times with a 10 ms sleep, and then require it to be empty. I still need to check in the handler where the body is streamed from, so that removal waits until the send has finished or failed.

Ordering inside the test matters. A successful download is what creates Download and its tmp folder, so the claims that a mistype makes nothing and that no Download directory exists are only meaningful before any good download has run. I move the whole loop of bad targets, together with its listing and DirExists checks, up to just after the `before` snapshot. The comparison then covers exactly the side effects of the mistypes.

The test should therefore pin two things. First, every invalid target returns the "file does not exist" text with an empty disposition and leaves the data directory untouched. Second, after the successful downloads, including the doubly encoded name, Download/tmp ends up empty within the polling window. The wdb body checks stay as they are, so removing the copy must not affect what the client receives.